Several UI test fixtures each open the main configuration dialog the same way. Each one writes a config file into a temporary directory, builds the config locations, constructs the dialog with its services, and initialises it. The English-text window test carries its own copy of this code. I want one shared way to open the main window, so that a change to dialog construction is made in one place and the fixtures stay short.

Today EnglishWindowTest owns a QTemporaryDir, an IniFile, a ToolConfig and a unique_ptr to the ConfigToolDlg. It writes "confight.ini" with the vendor name and contact values and sets locations.exeDir to the file's directory. Then it builds ConfigToolDlgServices from the link, reporter, ini, config, path and locations, and calls InitDialog. The real-stack, window-fit and main-dialog fixtures repeat nearly the same sequence. The main-dialog fixture also has an option to open with no file at all. I move this into a shared test::MainWindow helper that takes the ModuleLink and reporter. Its Open takes optional ConfigValues and returns the dialog. The fixtures then keep their device, reporter and link.

Member order matters here. The helper has to be declared after m_link and m_reporter, because it is constructed from them and the dialog must be destroyed before the link it uses. OpenMainDialog just fills in the values and returns m_window.Open(values). The English-text tests should still pass unchanged, which shows the dialog sees the same vendor and contact values.